When the main window is maximised, the child windows (crystals, tolerance, rounding) can open partly off the screen. Their title bar or an edge ends up out of reach, or they get squeezed into a space beside the main window that no longer exists. Each child window should open whole within the available screen area, at the size its controls need, even if that means covering the maximised main window. When the main window is at its default size, the children should still open beside it and not over its middle.

The window layout tests already check that windows stay on the screen and beside each other. No test covers the case where the main window fills the available geometry. In that case "beside" has no room left. The placement logic probably then pushes a child past the screen edge or shrinks it below what its controls need. I need to look at how the child windows are positioned and make them fall back to opening over the main window, clamped to the screen's available geometry, when no side has enough room. I would rather clamp to the available area than shrink the child, because a cramped child with clipped controls is worse than one that overlaps a maximised window.

For the test, I'll write a data-driven case with two rows, one for the default size and one maximised. For the maximised row, I'll wait until the main window's frame fills the available geometry before triggering anything. Then I open crystalsAction, toleranceAction and roundingAction one after another. For each child I wait until it is exposed and check that its frameGeometry lies inside availableGeometry. Checking the frame rather than the geometry makes sure the title bar is counted. In the default-size row I also require that the child's centre is not inside the main window's frame, so that falling back to overlap cannot quietly become the normal behaviour. I close each child after its checks so it does not affect the next one.

The child windows' positions are probably remembered between runs. So cleanup must clear them too: I'll remove the "windows" settings group next to the stored main window geometry. That way every test, and every data row, starts from a first run and does not inherit a position from an earlier row.